A layer's projection grid files are looked up relative to whatever the process's current folder happens to be, not the map's work folder. A projection that needs grids shipped with the map can fail or resolve differently depending on where the program runs. The lookup should follow the work folder, so the same map projects the same way everywhere.

Today OpenLayer calls FProjectionLibrary->setUp(definition) with only the definition text. The library hands its fixed searchPath to pj_init_plus_path, and it keys its cache on the definition plus QDir::currentPath(). So the grids are resolved against the current directory. Keying on the current path only stops a stale handle from being reused; it does not make the grids belong to the map. I want setUp to take the folder explicitly. At this call site and in InitLayerProjection I pass FWorkDir, so the grids come from the work folder whatever the cwd is. The library resolves the search path inside that folder, spelled as it is on disk, and keys its cache on definition plus folder rather than the current path.

An empty folder still needs to work, and it should fall back to the plain search path. A refused definition is still not cached, so a later try with another folder can still succeed. The error message here is unchanged. A test should open the same layer from two different current directories and get identical projection results. It should also check that two work folders with the same definition get separate cached handles.